The include blocks in the UI source files are out of alphabetical order. The ui/... headers were probably moved under ui/ without their include lines being re-sorted, so they now sit among common/, cubbies/ and data/ headers. Restore strict alphabetical ordering so the blocks are consistent and diffs stay clean.

In Form_WuPinEdit.cpp, right after the file's own header, the block starts with ui/common/Camera.h, CommandError.h and RefusalPrompt.h. Then come common/WindowMessages.h and ui/cubbies/BaseDataBox.h and Form_BaseInfo.h, and after those the data/ and goods/ headers. The paths probably began with "common/" and "cubbies/" and kept their old positions when they gained the "ui/" prefix. Sorted by full path, every "ui/..." entry belongs after "goods/GoodsNumbering.h".

I only move the five ui/ lines to the end of the quoted project block, before the blank line and the Qt angle-bracket block. No header is added or dropped. The own header stays first. Reordering these includes should not change behaviour, provided none of the project headers depend on something an earlier include supplied; a clean build will confirm that. The same re-sort applies to the sibling forms in cubbies, members, settlement and goods. There is nothing to unit-test; the check is that everything still compiles.